Running two harrierctl commands at once lets both talk to the same mouse, so their exchanges get mixed together. Today the only check before a command uses the bus is whether the HarrierDriver window is running. I want harrierctl commands to take turns on the mice. A second command should wait while another one finishes. If the wait runs too long, it should give up with a clear message saying another harrierctl is using the mice. The existing refusal when HarrierDriver is running must keep working. Its lock and socket should stay in the same per-user folder.

SingleApplication currently owns two pieces of logic. The first is `instanceFolder()`, which picks a per-user folder for the lock and socket. It uses the runtime location if that is a private folder. Otherwise it uses a fixed `harrier-<user id>` folder in the temporary folder, creating it as private when it is missing and using it only if it really is private. As a last resort it falls back to a HarrierDriver folder in the user's cache. The second is `isHeld()`, which opens a QLockFile with stale lock time 0 and calls `tryLock(0)`. If it gets the lock, it releases it at once and reports not held; otherwise it reports held only on `LockFailedError`. harrierctl reaches this through `SingleApplication::isHeld`, so the command-line tool depends on a QApplication subclass just to ask a file question.

Giving harrierctl its own turn lock needs that same private folder, so two commands land on the same lock file. Copying `instanceFolder()` into the CLI would leave two copies of a choice that must stay identical. Instead I'll move the folder choice and the held check into a platform-level instance-lock module that also hands out lock paths by key. SingleApplication then delegates: its constructor asks that module for the folder, and `isHeld` forwards to it. The CLI drops its SingleApplication include. It takes a `QLockFile` under the "harrierctl" key with stale time 0, waits up to a bounded time, and fails with `ExitCannotOpen` if the wait runs out. Only after that does it check the HarrierDriver key as before. Process gains `isAlive`, which probably serves the lock module's view of whether a holder still exists. I also need to check whether the local `lockPath` helper left in SingleApplication now duplicates the module's path building.

Tests should confirm that behaviour stays the same in a few places. The folder is still chosen in the same order with the same private checks. A lock left by a crashed copy still counts as free. A live holder still counts as held. Two harrierctl commands should run one after the other, not interleave. A command that waits past the limit should fail with the new message and release nothing it did not take.